Saving and loading sounds through chunks goes wrong in two ways when the host works on several threads. If the host reads the state from one of its audio threads while a chunk it set there is still waiting to be applied, it gets the old sound, not the one it just set. And when the main thread sets one chunk while an audio thread sets another just after, the main thread's chunk can win, because its order is fixed only once it gets through. The saved state should always reflect every chunk the host set, in the order the host set them, and the audio thread must never block.

Today `rendersInRealTimeHere` decides in three steps. Inside our own callbacks it answers yes. On a thread the system does not schedule in real time it answers no. Otherwise it asks the host for its process level every time. That misses the host's audio threads that are not real-time scheduled, such as a pool's threads or a renderer's thread, so a chunk set there waits as if it came from the main thread. It also calls into the host more often than needed. `getChunk` carries out noted requests only on a thread that may wait. On an audio thread it just reads whatever record is in place, so a chunk the host set there a moment ago and the worker has not landed is missing from the saved state. The order of a chunk set on the main thread is also fixed late, after it may have waited for a landing in progress. A chunk set afterwards on the audio thread can then take an earlier place and lose to the main thread's chunk, even though the host set it last.

I am keeping the host's render mode in a separate member, `renderMode_`. It knows which threads are the host's audio threads and whether the host renders offline. `rendersInRealTimeHere` uses it to let any other thread wait and to ask `getCurrentProcessLevel` only where the answer can change the outcome. That call still happens holding none of our locks, and the header comment should say so. In `setChunk`, the order comes from `nextOrder` at the moment the host calls, before anything may wait, and is passed to `noteChunk`.

For reading the state without waiting I am adding `getChunkWithoutWaiting`. It builds the state as it will be once the latest noted chunk lands. To do that it needs its own copy of the record and of the noted chunk, and neither may be allocated on the audio thread. So both live in an `EngineArray`, which gives them pages of their own like everything else the audio thread writes. One such reader runs at a time, guarded by a mutex that is only tried, never waited on. I chose this over taking the carrier lock or reusing `chunkCopy_`: the first would block the audio thread, and the second belongs to waiting readers and is valid until their next call. The noted chunk's slot is pinned while it is copied, so noting threads skip it. `landedChunkOrder_` becomes atomic because this reader compares against it while the record's owner writes it. A thread that owns the record, inside a load or a chunk, still reads it directly.

Edge cases need care. A renderer's thread before its first block is not yet known as an audio thread, so it may wait. A host that never states its process level has to be judged some other way. The existing pool test probably needs the host to say it renders in real time, because its threads take turns faster than a sound card would, which could otherwise look like an offline render. If the tried mutex is busy, the fallback still needs a look.

The new test should pin the race down directly. The main thread sets chunk B while the worker lands a chunk from the audio thread. The audio thread then sets chunk A, with the two chunks differing only in cutoff. A must end up as the sound on every run, whichever lands first. Detecting that the main thread is asleep in its wait makes the interleaving deterministic.